Building with GCC 12 produces false -Wrestrict warnings wherever the code assembles strings from several pieces, including the missing-recent-file message. The build should be free of these spurious warnings, and every message and identifier must come out exactly as it does today.

Today OpenRecent builds its warning from a single kRecentGone template containing a "%1" placeholder. It copies the template into a std::string and calls replace at find("%1") to insert the path. The other obvious way to write this is chained operator+, and that is the pattern GCC 12 falsely flags with -Wrestrict. That same pattern appears in NewInstanceId, RemoveLeftovers and RestoreQuestion. The replace-based code here probably trips the same false diagnostic through std::string's inlined internals. So I'll split the template into a head constant and a tail constant, kRecentGone and kRecentGoneTail, start the string from the head, and append the path and the tail one at a time with +=. A short comment will explain why. This also removes the find lookup, which would misbehave if the placeholder were ever dropped from the template.

The text shown to the user must not change. It is still "Файл не найден:\n", then the path, then the blank line and the removal notice, under the same caption and Ok/Warning buttons. A test should open a recent entry whose file no longer exists and check that the scripted dialog receives exactly that text with the path in the middle. The other call sites get the same rewrite and need similar checks.